The encoder accepts a coded picture size of 8192 or more in either dimension. The MPEG-4 video object layer header stores width and height in 13-bit fields, so such a size cannot be written correctly into the stream. Oversized encoder input should be refused up front with a clear reason. Decoders should keep accepting whatever size a track gives.

Params_Create currently refuses only sizes below 1 and sizes whose buffers would not fit int32 byte counts. An encoder context of 8192×16 is therefore created, and the stream header probably ends up with a truncated width. Putting the check only inside Params_Create would make it refuse, but it would return null with no reason given. The encoder's SetFormat wants to tell the user why and return B_BAD_TYPE. So I am exposing a separate query, Params_CheckCodedSize(kind, width, height). It returns 0 (OK) when the size fits and 4 (unsupported) when either dimension is 8192 or more. Every other kind, including the MPEG-4 decoder, takes any size. Params_Create also calls it, so the refusal holds even when the caller never asks first.

The tests should cover both edges: 8191 in either dimension succeeds, 8192 in either dimension fails, and a large square such as 10000×10000 also fails. The failures should hold for both the query and Params_Create. The tests also need to confirm that a decoder at 8192 wide still gets a context.